The dictionary tests cannot put the program in the situation where another program is reading a data file inside its own read transaction. In that state nothing can be committed to the file. So we have no coverage for what a save or a delete does when it is refused for that lock. We need to show that what was typed stays in the buffer, that the user gets the locked-file message and can try again, and that once the reader is done the same save goes through. It must not be reported as changed by another workstation. Some form-level tests also need to set up that other program before the program under test starts.

The fixture's startProgram() builds a Program from environment() and then initializes the locale, errors and dictionary. There is already a Signal helper built on a pipe pair, so processes can wait on each other. What is missing is a way to have a second process actually hold the read lock on a data file. This has to be a separate process, not just another Session in this one, because the behavior we care about is another workstation's program holding the lock. The child has to be forked before this process starts its program or opens any data file, so it does not inherit open engine state. That sets the order: construct the holder first, then startProgram().

I'll add a small RAII class. The constructor sets physicalName from the folder and forks. The child waits on a "go" signal, then opens its own Engine, Session and DataFile. It takes the lock with open, beginRead, set and next, and records whether all of those succeeded. It then signals "holding" and waits for "release". After that it ends the read and exits with 0 when it held the lock, 1 otherwise. hold() raises go and waits for holding. release() raises go too, in case hold() was never called, so the child cannot hang. It then raises release, reaps the child and caches the exit status; only the first call waits. The destructor calls release(), and copying is deleted. Form tests keep the holder in a std::optional and emplace it in a beforeProgramStarts hook, which probably needs adding elsewhere.

I also split startProgram so it can take a ProgramEnvironment; the no-argument version still calls it with environment().

Tests should pin down several things. The locked save returns level User with message 28 quoting the locked-file text, and the buffer keeps 99. release() returns 0, which proves the lock was really held. The retried save is benign with no messages, and the stored row shows the new value. A delete should follow the same pattern.